Trimming leading and trailing spaces from text before parsing it is written out twice: once in the number-text parsing file and again inline in the date-time parser. Both places should use one shared helper so that numbers and dates treat surrounding spaces the same way, and any later fix to trimming applies to both.

Today the number-text file has a private `trimSpaces` in its anonymous namespace. It sets begin and end over the QByteArray, moves begin forward past ' ' characters and end back past them, and writes the results through two out-parameters. `ParseFloatText` and `ParseIntegerText` call it. `ParseDateTimeText` repeats the same two loops inline with `p` and `end`. The two copies behave the same, but nothing stops them from drifting apart. I'll add a shared header, trimmed_spaces.h, with a `TrimmedSpaces(text)` that returns the pair of pointers, so each caller can write a structured binding in place of declaring two uninitialized pointers. Both files will include it.

The semantics stay the same: only ' ' counts as a space, not tabs, and an all-space or empty input gives begin == end. `ParseFloatText` keeps its bound names const because it walks a separate `p`. `ParseIntegerText` and the date parser take non-const bindings, because the date parser advances `p` directly. The existing parse tests with padded input should cover this, and a quick check that all-space text is still rejected by both parsers would pin it down.